Several calibration wizard pages repeat the same "restore calibration defaults" flow. Each one asks a yes/no question, runs the restore under a wait cursor, and reports a failure with an error-code box. The VOX and pH/ORP pages each have their own copy. Small helpers are also copied between pages: the one that turns a solution id into its display name, the one that reads the selected solution id from a combo box, and the one that formats a reading. Each page should get this behaviour from one shared place, so the pages cannot drift apart.

Today the VOX and pH/ORP setup pages each run the same sequence in OnWizardFinish. They call MessageBox with MB_YESNO | MB_ICONQUESTION, bail out unless the answer is IDYES, call RestoreCalibrationDefaults inside a scoped CWaitCursor, and call ErrorCodeBox with "Failed to restore calibration defaults." on failure. The two copies are written slightly differently but behave the same. The VOX page also keeps its own SolutionName and SelectedId helpers in an anonymous namespace, and the conductivity page has its own SolutionName helper and SelectedId member.

The prompt and the error box are CDlgWizPage_Cal members, so the shared flow belongs there as a member. It takes the question text plus a std::function returning HRESULT, and callers pass a lambda that captures their data pointer. Only the restore call sits inside the wait-cursor scope, so the cursor is back to normal before any error box appears. If the user declines, the restore never runs and the result is FALSE. The id, name and format helpers do not need page state, so they become free functions. The id helper takes a const QComboBox& and returns -1 when nothing is selected. I still need to confirm that CNVComboBox derives from QComboBox.

This file needs includes for WaitCursor, CalTypes and NumericText. The header needs declarations, probably with <functional>, and the pages need to drop their local copies and now-unused includes. Tests should check four things: declining skips the restore, a failed restore returns FALSE after the error box, success returns TRUE, and an empty combo yields -1.